When an update fails, the system log always says "the installed application stays in place". That is only true for failures before the installed application is moved aside. Once it has been moved to the backup location, a later failure may leave things in a different state, and the log then tells the user or support something false. The log should say the application is unchanged only when that is really so. Later failures should describe their own outcome. The comment about launching the app should also stop promising more than the code guarantees.

Right now `_extractDMG` calls `install`, launches `appPath` through `kOpen`, detaches the image if it was mounted, and logs the result. On failure the log line is `"Update failed: " + reason + "; the installed application stays in place"`. That closing claim is attached in one place, no matter where `install` stopped. The comment before the launch says that whatever happened, one complete application is at `appPath`. Inside `install` there is a clear point of no return: once `moveItemAtPath(appPath, backup, ...)` succeeds, `backupMade` becomes true and the installed bundle is no longer where it was.

The problem is that the caller decides what to say about the installed application, but only `install` knows how far it got. Every return before the move-aside step leaves the installed bundle alone. That covers the bad disk image path, the mount point that exists or cannot be created, the failed `hdiutil attach`, the missing bundle in the image, the codesign failure, the leftover staging path, the failed copy, and the failed move itself. Returns after the move cannot honestly claim the same thing. Whether the backup was put back is a separate fact that those paths have to report.

I will move the claim into the reasons themselves. One shared suffix, `kUnchanged`, gets appended to each reason on the early paths. The log line in `_extractDMG` then prints `reason` with nothing added. I considered keeping the suffix in the caller and adding another out-parameter to `install` that tells whether the original is untouched. But `install` already has three out-parameters, and the wording belongs next to the code that knows the state. A shared constant keeps all the early messages worded the same without repeating the literal at each site. The launch comment becomes a plain statement that the app expects to be reopened either way. It no longer promises that a complete bundle is always at `appPath`.

The edge cases are in the paths next to the boundary. If the copy fails, `staging` is removed and the installed app was never touched, so the suffix is correct. If moving the installed app aside fails, `staging` is removed and the app is still where it was, so the suffix still fits. A failure after creating the mount point leaves an empty folder under `kVolumes`, but that has nothing to do with the installed application, so the suffix is still accurate. The mount-point and attach failures return before `mounted` is set, so the caller's detach does not run for them.

Besides these reasons, the failure paths after `backupMade` need a look. Their reason strings must not end in the suffix. Ideally they should say whether the backup was restored, because the caller no longer adds anything. I also need to check that nothing else builds a log line on the assumption that the caller appends the "stays in place" text.

A test should run `install` with a stubbed `fileManager_` and commands that fail at chosen steps. For each failure before the move-aside, including the failed move, `install` should return false and `reason` should end with the unchanged suffix. For a failure injected after the backup is made, the reason should not contain that suffix. A successful run should leave `reason` unused. The log for a failed update should carry the reason exactly as `install` set it.